The rendering sources are formatted inconsistently. Function bodies open their brace on a line of their own, and single-statement ifs and loops spread over two lines. Trailing comments sit at varying distances from the code, and include lists are only partly in alphabetical order. This makes reading harder and makes later diffs noisy, because any hand edit tends to reformat nearby lines too. I want one consistent style applied across the edge-antialiasing code and its neighbours, with no change in behaviour. From then on, formatting should be something a tool can check, not something reviewers argue about.

Right now the edge-antialiasing file uses a brace-on-next-line style for functions such as isEdgePixel, binPolygons, prepareSupersampledScene and antialiasEdgesWithin. Members like BinGrid::blockOf follow the same style. Early returns such as "if (memory == nullptr) return -1;" are split over two lines. Trailing member comments in SupersampledSlot and BinGrid are padded with three or more spaces, and some local comments, such as those on prepared and uniform, use three spaces. The include block has raster/triangle_setup.h ahead of render_context.h and scanline_fill.h. The sibling files show the same habits: the RenderContext comments, the polygon setup helpers, and the preview loader whose switch in setLight crams whole cases onto one line.

None of this is a bug. It is drift, and it costs something every time someone touches these files. I would rather fix it once, for the whole group of files, than let each future change reformat its own corner. So the plan is a purely mechanical reflow. Opening braces move onto the signature line. Short ifs and loops with a single statement collapse onto one line. Trivial functions like aligned become one-liners. Trailing comments get exactly two spaces before the slashes. Long expressions are rewrapped to a wider column limit, so slotListBytes packs two terms per line and the prepareTriangle call in prepareSupersampledScene fits on one line. Includes are sorted within each block. Case labels in setLight go the other way: each statement gets its own line, and the comment stays on the default branch's break.

I prefer driving this from a formatter configuration rather than hand-editing. Hand edits would reproduce exactly the inconsistency I am trying to remove. A tool also lets the style be checked automatically later. The cost is one large, noisy change. I accept that because it touches whitespace and ordering only, and it should land on its own, without any logic mixed in, so blame tools can be told to skip it.

The one part that is not pure whitespace is include reordering. Moving raster/triangle_setup.h after scanline_fill.h is only harmless if each header pulls in what it needs by itself. The same goes for scene_selection.h and render_caches.h in the preview loader. I need to check that each of those headers compiles on its own. If one relies on an earlier include, the right fix is to add the missing include to that header, not to pin the order. I also need to make sure the rewrapping never splits a string or merges a comment into code. The awkward wrap of the nested for loop in binPolygons stays as the tool leaves it, and that is fine.

Nothing else in the project should need to change. The other files in the group get the same treatment so that the style is uniform, not just this file. Other sources in the project will probably need the same pass later. That is worth doing as a follow-up rather than piling it into this change.

To confirm the change is behaviour-neutral, the build must still succeed with no new warnings. A token-level comparison of each file before and after should differ only in whitespace and include order. The strongest check is that rendered frames, including the antialiased edge pixels produced by antialiasEdgesWithin, come out byte-for-byte identical, since nothing in the arithmetic or control flow moves.